The viewport benchmarks only measure overlays on drivers. They say nothing about shape controls baked from meshes, and those are where the drawing cost can grow. Two cases need numbers. The first is a single very large mesh control while it is selected, compared with the same control unselected, so that selection highlighting cannot quietly get expensive. The second is a view full of small mesh controls while the hover moves from one to another each frame, because every hover change redraws two controls in new colours. Both should be measured as the existing benchmarks are, so regressions appear next to the overlay figures.

The benchmark file builds one scene: 100 drivers of 20 x 20 faces, each with a 40-face patch bound into its own overlay when `overlays` is true. It times frames through `timeFrames`, splitting the plug-in's share from the host's, and `DriversOnly` gives the host's cost alone. Loading the plug-in is buried inside `buildScene`, in a static flag guarded by `overlays`. Nothing here touches shape controls, so a slow path in drawing a selected mesh control, or in re-preparing a control when its colour changes, would go unmeasured.

First I move the plug-in load into its own `loadPlugin` helper with the same static flag. Both `buildScene` and a new mesh-control builder need it. The load must still happen once per process, whichever benchmark runs first, and `buildScene(false)` still does not load it. `buildMeshControls(count, facesX, facesZ)` starts a fresh file and makes `count` polyPlanes. They sit in a grid of at most 25 columns across 50 by 40 units, each plate at 0.9 of its cell so the controls do not overlap. Each plate is turned into `ctrlN` with `shapeControlCreate -n`, and the plate is then hidden so that only the control is drawn. Two frames are drawn at the end so every draw override is built before timing starts, as `buildScene` does.

For `SelectedMeshControlFrame` I use one 500 x 400 plane, which gives 200,000 faces. I select it, draw once, and time steady frames with `timeFrames` and an empty step. An absolute time alone says little on a noisy machine, so I also want a ratio against the unselected frame. I could register a separate unselected benchmark, but the two would run at different moments and see different machine load. Instead I alternate blocks of ten frames, selected then unselected, four times over. I draw one untimed frame after each selection change so the re-preparation does not count as a steady frame. I report `unselected_us` (the mean per frame over 40 frames) and `ratio`, guarding against a zero denominator. `secondsOfFrames` uses `std::chrono::steady_clock`, which needs `<chrono>`.

For `MeshControlHoverChange` I need 500 controls of 20 x 20 faces, 200,000 faces in total, so both cases have the same face count. Simulating a real mouse hover through the filter would be fragile in a benchmark. A hover change's effect on the drawing is that the control left and the control entered are prepared again in new colours. So each step sets the previous control's `color` back to 1 0 0 and sets the new one to the hover colour 1 0.82 0.18. The hovered index advances by 37 mod 500. Since 37 and 500 share no factor, this visits every control before repeating and rarely lands on neighbours that might share cached state.

The 500 x 400 and 20 x 20 planes assume `polyPlane` accepts those subdivision counts. The attribute path `ctrlNShape.color` assumes the shape takes the transform's name plus "Shape", which probably holds when the control is named with `-n`; that is worth a check. The header comment needs both benchmarks described so the figures can be read without opening the code. Both are then registered with `BENCHMARK` in microseconds, like the others.

What these should pin down is that a selected mesh control's steady frame stays close to its unselected frame; a `ratio` well above one flags a regression. A single hover change should also cost about two small controls' re-preparation, not a rebuild of all 500.